Several source files in the project have drifted from the house formatting style. In this graph-manager test file, one QueryInterface expectation runs past the line limit, and the braced initializers in the Rgb24FirstTypeOrder test pack several arguments onto one line where the formatter wants one per line. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. I want this file, and the others touched alongside it, brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file's tests are fine as logic. The QueryInterface-gives-own-faces test ends with an EXPECT_EQ that calls m_pFGM->QueryInterface on an unknown GUID and expects E_NOINTERFACE. Its first line is too long for the column limit, and the continuation is hand-aligned under the opening parenthesis. In Rgb24FirstTypeOrder, the MockFilterSpec pin initializer puts L"Out" and PINDIR_OUTPUT on one line before the media-type list. One Case entry also puts MEDIASUBTYPE_RGB24 and FORMAT_VideoInfo2 together after a nested initializer that already wrapped. The formatter's rule is that once a braced list breaks, each element gets its own line, so both spots get reflowed that way.

I could hand-tune these lines, but that only brings the drift back. The point is that the formatter's output becomes the stable state. So I take exactly what it emits. For the long EXPECT_EQ, that means breaking right after the open parenthesis and indenting both arguments. The same pass touches other files. It realigns the DECLARE_IUNKNOWN macro's trailing backslashes and normalizes comment spacing and long DrawState calls in a drawing test. It puts one CLSID per line in the filter registration table. It also splits the adjacent string literal "a\xff" "b" onto separate lines, which keeps the concatenation exactly as before.

The edge case to watch is that nothing semantic moves. The GUID string, the expected HRESULTs, the order of media types, and the expected subtype/format pairs all have to stay identical, because the type-order test depends on list order. The split string literal still concatenates to the same bytes. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.